Adding, moving or removing a unit from the editor currently holds the processor's callback lock while units are built, prepared and freed, so the audio thread can stall for the duration. Board edits should keep that lock only briefly. An edit started from the panels must still never land on a different board if the slots changed in the meantime, for example through a state restore or a program change.

Today Board's addUnitAt, removeUnitAt, removeUnitOf and moveUnit all go through changeUnits. That takes the callback lock, checks the detached flag inside it, and then calls createNode, removeNode or moveNode. Because those calls build and free units, the expensive work runs under the lock the audio callback needs. The processor is being changed so that each edit builds and frees outside the lock. It holds the lock only for the swap and the routing rebuild. That means the editor can no longer wrap these calls in changeUnits.

Without the lock, though, nothing ties the edit to the board the user sees. I considered keeping the whole call under the lock, but that defeats the point. Instead I'll pass the board serial the panels were built against and let the processor drop the edit if the slots changed since. So I need a shownBoard field, an atomic that starts at anyBoard. It gets set from getBoardSerial in rebuildPanels before the detached flag clears. The callers only do a cheap detached check first.

removeUnitOf is the exception. It still disconnects its cables under changeUnits, and removes the unit only if that succeeded. Otherwise a changed board keeps the unit.

The header comment describing the locking rules has to say all this.

A test should pin down that an edit aimed at a stale serial leaves a newly restored board untouched.